In the channel editor, cutting a block of cells or pasting clipboard text over several rows lands in the undo history as many small steps, probably one for each cell touched. To take back a single Ctrl+V or Ctrl+X, the user has to press Ctrl+Z again and again. If they stop partway, the table is left half-restored. A cut or a paste is one action to the user, so one undo should reverse all of it and one redo should redo all of it. Single-cell edits should still be undone one at a time.

Today GridCtrl::cut walks every cell it covers and clears each one with clearCellByControl. GridCtrl::paste splits the clipboard into lines and fields and writes each field in a loop, emitting editBegun and editEnded around each cell. The editor builds its undo history from those per-cell signals, probably pushing one command per cell, which is why a multi-row paste or cut becomes a string of separate undo steps. The grid has no signal that marks where a whole cut or paste starts and ends.

I plan to add two signals to the grid, cellsChangeBegun and cellsChangeEnded. Cut emits them around its clearing loop, after the early return when the grid is not editable. Paste emits them around its writing loop, after the clipboard has been split and before repaintCells. The editor side, probably where edit_history listens, can then open one undo macro on begin and close it on end, so every cell change in between merges into one QUndoStack entry. I prefer this to having the grid build commands itself, because the grid stays ignorant of undo, and the per-cell editBegun/editEnded pairs keep working for single edits. The listener still needs checking: begin and end must pair up, and a cut that changes nothing should probably not leave an empty step behind.

The test loads a small file and pastes two tab-separated rows at row 2 in the frequency column. It checks both transponders, then selects the range and cuts, which should zero them. After that the stack should hold exactly 2 entries. One Ctrl+Z should bring back the pasted values, a second should bring back the loaded ones, and after that nothing should be left to undo.